The device-level dialog tests take too long because nearly every small scenario launches the whole application in its own scripted run. For example, the About box check pays for a full start and stop just to open one modal box and close it again. I want related scenarios to share a run so the suite gets faster, with the same coverage:

- The About box still opens from Tools and shows its class, rect, title and icon.
- The script still continues inside it until it closes.
- The Image Info facts are still checked as before.
- The app still ends with no dialogs open.

Today the About box has its own test, ScriptGoesOnInsideTheModalAboutBoxWhichShowsTheIconUntilItCloses. It starts a LumoRun, picks Tools "About Lumo..." from the menu, takes about.png, writes inside.json, clicks 1, and dumps the final state. The Image Info test starts a second run. That run browses \pics, issues commands 32813, 32793 and 32800, writes inside.json, presses Escape and dumps the final state. Both tests end with the same assertion: the final dump has an empty "dialogs" array and the title "Lumo". Each LumoRun is a full application launch, so two runs that end the same way are wasted time.

I'll fold the About box steps into the Image Info script, after the Escape. By then the Image Info dialog is closed, so the menu should be reachable again. The script then opens About, shoots about.png, dumps the state, clicks 1 and dumps the final state. Both scenarios write inside.json, and that name must not clash, so the About dump becomes about.json. The existing final assertion about no dialogs and the "Lumo" title now covers both modal boxes closing in one go. A stuck Image Info dialog would also show up when the About menu step or the about.json class check fails.

The host has to be the Image Info test. BottomToolButtonsBCIMOpenTheirWindowsOnlyWithAPicture loops over several tool buttons, and each one opens a different window, so adding a modal box there would mix concerns into a table-driven test. BlocksTheScreenButNotAWindowOfItsOwnSuchAsTheKeyboard is about the keyboard window. The Image Info test already ends by closing a modal dialog, so continuing with another modal fits naturally. I'll rename it to ImageInfoShowsTheCurrentEntrysFactsUnderTheirLabelsAndTheAboutBoxTheIcon, and move the old test's description into a comment above it so the claim that the script goes on inside the modal box is not lost.

There are a few edge cases to watch:

- The About box opens here with a browsed entry loaded, while before it opened on an empty app. Its rect {0, 26, 240, 320} and title "About Lumo" shouldn't depend on that, but I keep both checks exactly as before.
- The icon check is unchanged: more than 100 pixels near kTile in QRect(0, 26, 80, 60), below the task bar.
- The later half of the test, which calls EnsureApplication and checks that every field is empty without a current entry, runs outside LumoRun. The merge leaves it alone.

While I'm here, I'll read dialog control texts as Control(Top(...), id)["text"].toString() instead of the Text helper. This applies to the chooser check in the tool-button test and to the 1007–1016 field loop. The narrower Text helper is probably being retired from the shared test helpers in favour of the general control accessor. I still need to check for other callers in the suite before it can go.

The merged test should pin down everything both originals did:

- the CImageInfoDlg class, the "Image Info" title and the ten field strings in order;
- then the CAboutBox class and rect, the "About Lumo" title and the icon pixels;
- finally, no dialogs left and the title back to "Lumo".

The other device test files get the same kind of merge: the radio-mark test joins the double-tap test, and the slideshow-with-strip-focus test joins the first-picture test. This file follows the same pattern.